Applying updates to a table with no declared primary key and no configured key fields fails even when the change log holds only inserts. The error is "no key specified". Inserts do not need a key, so they should go through. Modified and deleted rows should still be refused before anything is written. A failed insert should still report its key values in the reconcile context when the table has a key.

Right now resolveTable in TDataSetProvider works out the key eagerly. It takes keyFields_, falls back to target_->PrimaryKey(table_), and throws EDatabaseError when that list is empty or a key column is missing from the dataset. So any apply against a keyless table fails on the first row, even an insert. StatementFor also builds st.Context from keyCols_ for every row. I want the key resolved lazily and only once per apply, so resolveTable just resets a keysResolved_ flag. A separate resolveKeys(required) caches keyNames_, keyCols_ and the missing column name in keyMissing_. It throws only when required is set, and StatementFor sets it for modified and deleted rows.

The context text moves into contextFor, which gives just the table name when keys are unknown. A failed insert should still say "PATIENT IDP=7", so failedContext resolves keys without requiring them and keeps the plain context if that throws. The fake target needs a configurable key list and a lookup counter. Tests should pin three things: a keyless insert applies and never asks for the key, keyless modify and delete raise "no key specified" with nothing written, and the failed-insert context includes the key when the table has one.